The application's prompt abstraction can show a print dialog, but it has no way to show a printer set-up dialog, where the user picks the printer and paper without a print range. Code that needs printer set-up has to call Qt directly, so tests cannot script it. Printer set-up should go through the same seam, so it works in the real build and can be answered in scripted tests, including a Cancel answer.

The abstract Prompt interface has PrintDialog, which returns true when the user chooses to print. QtPrompt backs it with a QPrintDialog. ScriptedPrompt answers it from printAnswers and logs a PromptCall of kind "Print". Nothing covers a page or printer set-up step. I am adding a pure virtual PrinterSetupDialog(QPrinter*, QWidget*) that returns true unless the user cancels. I am declaring the override in QtPrompt, which uses QPageSetupDialog, since that dialog covers printer and paper but not a range. Every concrete Prompt must now implement it, so ScriptedPrompt needs an override too, and any other subclass probably does as well.

In the scripted version, the print and set-up answers share one queue, printAnswers, and one helper. The only difference is the logged kind: "Print" or "PrintSetup". I am also letting a test answer with a PDF path. In that case the helper sets the printer's output format to PDF and sets the output file name, so the printed output can be checked. Tests should pin down several things: the logged kind, an unscripted call when the queue is empty, Cancel returning false, and the PDF file being set only on an OK answer with a non-null printer.